The test sources are formatted by hand and do not follow one style. Include blocks are not sorted. Class braces sit on their own line. Trailing comments are padded with a varying number of spaces. Some statements run past the line width. Every time someone runs the project's formatter over a test, unrelated whitespace churn ends up mixed into real changes, and a format check cannot pass on these files. The tests should be brought into line with the formatter's style, and what they check and how they behave should stay exactly as it is.

The builder test shows the drift well. Its local includes list "dialogtable/NewDialogTable.h" ahead of "designer/TQPushButton.h", so they are not in sorted order. TestBuilder opens its brace on the line after the class name. Trailing comments such as the ones after the "steps" column, the ignored "secret" text, the second generateCode() call and sampleEvery are preceded by three spaces rather than one. The QCOMPARE on findBlockByNumber(7) runs past the column limit on a single line. The expected[] table of toolbar actions is aligned by hand, with more padding than the formatter would choose. Nothing in it is wrong, but none of it matches what the formatter produces.

The cause is simple: these files were written without the formatter, or with different settings. The completion-data, outline-dock and key-handling tests have the same symptoms: unsorted includes, next-line class braces, padded trailing comments, and QTest::newRow chains or string literals laid out by hand rather than by the formatter. Fixing one file alone leaves the churn problem everywhere else.

I will run the formatter over the test sources as a whole rather than hand-editing the worst spots. Hand edits would drift again and would not agree with the formatter on details like table alignment. I take the formatter's output as it is, even where it is arguably less pleasant to read. For example, newRow data streams get split so the expected value lands on its own line, and the aligned brace table in the builder test is re-padded to the formatter's own columns. Fighting those choices with per-line off/on markers would defeat the point of having a single mechanical style.

The risk in a pure formatting pass is that something besides whitespace changes. String literals must come through byte for byte. That matters for the multi-line script in the outline test, for the expected QStringList rows, and for the literal button line in the builder test that the QCOMPARE checks. Reordering includes is the one change that can affect compilation. If NewDialogTable.h, KorvelResources.h, MdiChildEditor.h or CallTip.h quietly relied on something an earlier include pulled in, moving it could break the build. So I need to confirm each header still compiles in its new position, and fix the header itself rather than pinning the order if one does not. The sort order appears to be case-sensitive: "KorvelResources.h" now lands before the lowercase "completion/…" paths. I should check that this is the intended configuration and not an accident.

Beyond this file, the other test files get the same treatment in the same pass. That keeps the tree consistent and means a later format check has nothing left to flag. I should not touch the non-test sources here unless they are already formatted, because mixing the two would make review harder.

No new test is needed, since behaviour is meant to be identical. What pins that down is building the test targets and running the existing suite, including the data-driven rows whose layout changed. Every row name and value should come out as before. After that, running the formatter again in check mode over the same files should report no further changes, which shows the style is stable.